The learner needs only the words of the pages, joined where "=" breaks a word across a line end and ordered most frequent first. To get them it builds a whole book of the pages, with counts and page facts it never uses. Give it a way to get just those words, so a run does less work for the same result.

Today runLearner calls bookOfPages(pages). It reads book.lineEndMarkers to decide whether to join lines, then takes mostFrequentFirst(book.wordsAsJoined()). The Book tallies every word twice, once as the pages stand and once as they are joined, and keeps more about the pages besides. The learner uses none of that except the joined words and the count of line-end markers. I want a header function, joinedWordsOf(pages), that returns those words already ordered. The learner then finds whether any page has a line-end marker with std::any_of over hasLineEndMarker, which the header already declares. I keep the function next to bookOfPages rather than adding a flag to Book, because the Book stays the full account for the working-directory checks.

The header's opening comment needs rewording. The lists are in byte order only as a Book holds them, and mostFrequentFirst orders any one list. A test should pin down that joinedWordsOf gives the same words and counts as mostFrequentFirst(bookOfPages(pages).wordsAsJoined()) in three cases: pages with no markers, pages with some, and a mix. It should also check that the occurrence and distinct counts the learner prints stay the same.